When the engine is finished and started again, some state survives the restart. That state is a frame that was in progress (open, skipped, holding a camera that no longer exists) and the last pointer reading. The restarted engine should behave exactly like a first start: no stale pointer position without a display, and no half-finished frame that swallows the next render.

Today the scene-frame code keeps its in-progress frame in a file-scope `current`, and the mouse code keeps `lastX`, `lastY`, `freshX` and `freshY` as file-scope statics. These live for the whole process, so nqLibFinish leaves them as they are. Suppose a frame was begun and its first render was skipped as unchanged. After a restart, `current` still says open and skipped, and it still points at a dead `firstCamera`. A pointer moved to (10, 20) would still read back as fresh. The fix that fits the code is to move both into EngineContext, next to the handle tables and dropHooks. Then they die and are rebuilt with the engine, with no reset step for each file.

I'll declare two structs in the context header, FrameInProgress and PointerReading, with the same fields and defaults as today. The frame file then aliases `Frame` and reaches it through an accessor into `nq::Engine().frame`. The mouse code does the same for `pointer`. A test should end mid-frame after a skipped render and a nqMousePosition, then restart. After the restart nqMouseX/Y should read 0, and nqSceneRender on a new camera should return 1.